Rebuilding the main window's address list is slow with a large data file. For 100,000 records it builds about 1.3 million strings, even though the owner-data list view only asks for the rows on screen. That strings cost time and memory on every open, import and deletion. Rebuilding should cost about one read of the file and one sort. Cells should get their text only when the view asks for one. Column sorts must still give exactly the locale's order, with equal texts keeping their relative order. Birthday sorting, the default last-name order and the per-column direction toggle must not change.

Today AddressList holds a vector of AddressRow. Each row has thirteen std::string texts and the birthday as a double. Rebuild calls file.ScanRecords, decodes each record and runs MakeAddressRow on it. That formats the record number, copies eleven text fields and formats the birthday. It then stable-sorts the rows by CompareLastNames. SortByColumn compares those stored strings with the locale comparison, or compares the dates. So a rebuild makes thirteen strings per record up front. Every sort also moves whole AddressRow objects, and a text column sort calls the locale comparison O(n log n) times. The view needs a dozen or so visible rows, so nearly all of that work is wasted.

The owner-data header comment already makes the case: the view pulls text per cell. I will keep the records as raw bytes in records_, with record i at i * kRecordSize, read in one go. Probably through DataFile's whole-record read, which the bench also uses. order_ maps each row to a record number as a uint32_t, and Size() is order_.size(). Text(row, p) builds the cell on demand. For -1 it returns the decimal record number. For the birthday sub-item it formats Birthday(record) with the ShortDateFormatter kept from the last rebuild; that is why dates_ is an optional filled in Rebuild. For anything else it returns the field's bytes. It returns an empty string for a row or sub-item that does not exist, and the window code that read Rows() and Caption() must move to Text. Field reads the length byte and clamps it to the field's capacity, so a damaged length cannot read past the field. Birthday reads the double with memcpy because the offset is not aligned. CompareLastNames takes string_views so the default sort can work on Field directly, with no copies.

Sorting over views still leaves the locale comparison called inside the sort. Instead I map each distinct text of a column to a rank. I sort only the distinct texts with the locale comparison and give equal texts the same rank, so ranks ascend in locale order. Then I stable-sort order_ by integer keys. Dates get the same treatment through DateKeys as int64 day numbers. Birthdays without a usable date must still sort before every date, as CompareDates did, so they get a key below any real day. One template SortBy(keys, descending) then serves both modes. For descending, I must reverse the comparison rather than the result, so that equal keys still keep their order.

The failure semantics change slightly. A file that ends in a partial record keeps the whole records read before it, unsorted, and the error still goes to the caller. Clear() must empty records_ and order_ and drop dates_, so it moves out of line. sortDescending_ is untouched, so directions still survive rebuilds.

One limit needs a look: order_ uses uint32_t record numbers. That is far above any realistic file, but the conversion from the read size should not silently truncate.

The tests' Column helper moves to Text(row, p). They should check the thirteen texts of a row for sub-items -1 through 11, and an empty string for sub-item 12 and for a row past the end. A column sort should be tested against a reference: stable-sort shuffled texts directly with the locale comparison and require identical output, ties included. Tests should also check record-number text order, undated birthdays first, and unchanged RecordIndexOfRow. The bench labels should name the new steps.